A session's execution context holds activation memory for every profile, even though it runs on only one. On TensorRT 10 and 11 the session should size that memory to its own profile and supply it. Older TensorRT should build and run as it does today.

Today Engine::create_context calls createExecutionContext directly, and Session::init counts engine.context_bytes() toward its device memory. I am routing creation through the version binding so that 10/11 can use kUSER_MANAGED and setDeviceMemoryV2 with getDeviceMemorySizeForProfileV2. This file is the TensorRT 8.0 binding, so it needs the same four entry points. contextMemoryPerProfile returns false, profileContextMemory falls back to contextMemory, and createContext ignores caller_memory and calls plain createExecutionContext. setContextMemory does nothing, because the session never calls it when contextMemoryPerProfile is false.

In 8.0, createExecutionContextWithoutDeviceMemory plus setDeviceMemory could also let the caller own the memory. Those calls only accept getDeviceMemorySize, though, which already covers every profile, so supplying it saves nothing. A comment should say so. The profile argument goes unused here; the header promises a negative result only where TensorRT answers none. Tests should check that an 8.0 session still reports context memory equal to contextMemory.